The remittance purge is too greedy. After each write, and whenever it runs, it deletes every "*.txt" file in the remittance folder that is past the keeping period, in any case. That includes files the user keeps there for their own reasons, such as notes or a README. Those files are not ours to remove. The purge should only touch files whose names look like the ones the remittance writer produces. Everything else in the folder should be left alone however old it is, whether it ends in .txt or not.

Today PurgaRemessas walks the folder and skips anything that is not a regular file. For everything else it checks only that the name's last four characters match ".txt" ignoring case. It then deletes the file if its last write time is more than `dias` days before `agora`. So "notas.txt" or "README.TXT" sitting in the same folder for a year gets deleted exactly like an old remittance. The comment says this platform has no archive attribute, so the extension stood in as the sole marker of "ours". That marker is far too broad.

The writer's names have a fixed shape. NomeArquivoRemessa gives DigitosProcesso(processo), then the group as three digits via Grupo3, then ".txt". The narrowest test that still accepts every name the writer produces is: only decimal digits before the extension, at least three of them (the group), and ".txt" in any case. I'll put that in a small public predicate, EhNomeArquivoRemessa, taking a string_view and declared next to NomeArquivoRemessa in the header. The purge loop then just calls it in place of the suffix check.

I considered a tighter pattern, such as a fixed length or a year inside the lawsuit number. But DigitosProcesso can return any number of digits, including just "9" for a one-character number. A fixed length would miss names the writer really produces. Matching the folder listing against the lawsuits in the private database would be tighter still. It would also make the purge depend on data it does not currently need, and it would fail on remittances for lawsuits that are no longer there. Digits-only plus the extension is enough to leave human-named files alone.

Edge cases need care. The length guard is 3 plus the extension length, so "12.txt" and ".txt" are rejected. "123.tx" and "123txt" fail the length guard, and "123.txt " (trailing space) fails the extension comparison. "1a3.txt" fails the digit scan. Names like "01234 2005002.txt" with a space, or "2005.txt.bak", fall out too. The in-progress temporary is "." + name + ".parcial", so the leading dot alone keeps it out. The comment in GravaRemessa that explains this currently says "Not \"*.txt\"" and should say "not a remittance name". A directory named like a remittance is still skipped by the regular-file check, and I keep that check ahead of the name test. The header comment for PurgaRemessas needs rewriting to say that other files, .txt or not, are left alone. The header also needs <string_view>.

In the tests, the existing purge test uses names like "velho.txt" and "novo.txt". Under the new rule those would no longer be purged, so they must become real remittance-shaped names: "012342005001.txt" at 91 days, "012342005003.txt" at 89 days, and the upper-case "000772010004.TXT" at 90.5 days. That keeps the case-insensitive, fractional-day boundary covered, with the count still 2. I'll add 400-day-old user files that must survive: "notas.txt", "README.TXT", "2005.txt.bak", "12.txt", the spaced name, and a stray ".parcial". I'll also add a directory named "012342005005.txt" and a ".dat" with a remittance-shaped stem. The write-then-purge part should use a remittance-shaped old file, and check that the user's notes survive a GravaRemessa call too.

Separately, I want a test that round-trips NomeArquivoRemessa through the predicate for varied inputs. These include a slashed number, a long dotted CNJ-style number, a non-digit "ABC" that reduces to just the group digits, and group 999. That pins down that anything the writer emits is recognised, so the purge can never strand its own files. The same test should list the rejections.